Every call to the full translation starts from nothing. It lexes into a fresh token list, parses into a fresh tree, and builds new per-token and per-expression tables, and all of it is thrown away at the end. A caller that converts many files, or the same large file over and over, pays each time to map fresh memory. On a virtual machine that is about a quarter of a 64 MB conversion. Callers need a way to keep those buffers between conversions so later runs reuse the memory. The output must not change, and no state from an earlier conversion may leak into a later one. The existing single-call entry point must keep working as it does now.

Right now TranslateSource builds a local Tokens from Lex, a Tree from ParseUnit, and a Writer, then hands them to a Translator. The Parser owns its word-class table and its Tree and moves the tree out. The Writer owns its accounted table. The Translator owns expr_binding_, kind_cache_ and declarator_binding_. Each of these except declarator_binding_ reserves memory, advises it for huge pages, and then fills it, so every conversion maps new pages. The cost comes from that ownership. Nothing outlives the call, so nothing's capacity can be reused.

I plan to add a workspace struct that holds every one of these buffers: the tokens, the tree, word_classes, accounted, and the translator's three tables. Lex, ParseUnit, the Writer and the Translator will fill the caller's buffers through references instead of owning their own. I prefer this to something like a thread-local cache inside each stage. It keeps the lifetime explicit and under the caller's control. It also keeps the old TranslateSource(source) as a thin wrapper that makes a workspace and calls the new overload.

The repeated reserve-advise-assign pattern becomes two small helpers. ClearPool empties a vector and, only when the capacity is short, reserves and advises huge pages on the new memory. FillPool is ClearPool followed by assign. Advising only on growth matters, because pages already in use don't need advice again. In the parser, exprs, stmts and lists are cleared through ClearPool. The other tree vectors (types, declarators, functions, items) must be cleared by hand, or a second conversion will append to the first conversion's nodes. Lex into an existing Tokens also has to reset it fully; I still need to check that. The Translator's members become references, and kind_cache_ loses its mutable, since a reference member can already be written from const methods. Bindings, param_bindings_ and static_flags_ stay per-Translator.

For tests, I want to convert source A and then source B in one workspace and check that the output matches a fresh conversion of B. B should be both smaller and larger than A, so the stale-tail and growth paths are both exercised. Converting A twice should give the same result both times. The too-large early return should still leave the workspace usable.